On a Modbus TCP gateway, the late-answer signs that feed the bus scan are unreliable. When an earlier request has timed out and the gateway later sends its own "path unavailable" or "target did not respond" exception for it, that exception is counted as a sign that the addressed logger exists, even though it means nobody answered. Late answers already waiting when the next request goes out are also not read as Modbus TCP frames, so their real sender is not recognised. The scan should count only genuine late logger answers, so it does not report loggers that are not there.

Today `ReceiveReply` unwraps each incoming Modbus TCP frame with `MbapToRtu`. If the transaction does not match `transaction_`, it pushes `reply[0]` onto `lateSigns_` and keeps waiting. It does this even when the late frame is a gateway exception 0x0A or 0x0B, which carries the unit number but says that no logger answered. In `Transact`, bytes that `port_.StaleAtSend()` reports go straight to `SenderOf`. `SenderOf` expects a whole RTU frame with a correct CRC, so for a Modbus TCP connection it is handed MBAP bytes it cannot read. The gateway-exception test already exists inline in `Transact`, tied to the exception reply for the current request.

I will move that test into a small helper that checks for an exception function code with code 0x0A or 0x0B, and use it in three places. The first is the current-request path, which keeps its `continue`. The second is the late-transaction path in `ReceiveReply`, which records a sign only when the frame is not a gateway exception. The third is the stale-at-send path. For Modbus TCP it unwraps the stale bytes with `MbapToRtu` first. If they are not one whole frame, it clears them, so `SenderOf` finds no sender. If they are a gateway exception, it records no sign. For RTU ports the stale bytes go to `SenderOf` unchanged. One edge case is that a stale-but-undecodable TCP buffer still pushes whatever `SenderOf` returns for an empty frame, which is 0, as it does for bad RTU stray frames. I leave that behaviour as it is. Putting the check in one helper keeps all three paths agreeing on what counts as a gateway's own answer.

The test extends the existing gateway test. One case is a late 0x0B exception for the previous transaction arriving in the same read as the right answer: the read succeeds and no sign is recorded. Another is a late ordinary answer for the previous transaction from unit 7, which yields the sign {7}. A third is a reply carrying the next transaction number: it is no answer (`kMBNoReply`) but still a sign {7}, and a normal read works afterwards. The stale-at-send decoding probably deserves its own case too.